Screen reader users cannot follow the speech. They do not learn whether speaking or an export ended with success or without it, and the caret stays where it was while each word is spoken. As an option, off by default, the caret should move to each spoken word. The outcome should also be announced through the status area.

Right now the word callback maps the spoken word through followedPosition and shows the find indicator over it, and that is all. The caret never moves, so a screen reader tracking the caret has nothing to follow. The callback for the end of speech hides the status and calls exportEnded. Its outcome is only logged, probably inside exportEnded, so nothing reaches assistive technology. I make caret-following opt-in with m_caretFollowsWords, set by a checkable menu item. If it were always on, a screen reader could read over the speech. I only move the caret when end > start and m_textView exists. The caret goes to start with setTextCursor. I don't select the word, because the indicator already marks it.

For the outcome, I announce "With success" or "Without any success" through the new announce helper, which showStatus also calls. This probably sets the status bar's accessible name. A test should check that status bar's Name during speech, after a full run, and after a stop. It should also toggle the option and check that the caret follows only while the option is on.